The warehouse unload window ("Scarico Magazzino") is still a plain dialog that builds its lot grid by hand: it declares the table columns, declares them again for the view, sets geometry and header stretch, and keeps its own show and activation handling, including the guard that stops an error box from reopening forever. Other list windows, such as Farmaci, Protocollo and Carico Scarico Farmaci, are moving to the shared list-window behaviour. This window should match them: same columns, colours and layout, the same focus on the search box, and one shared path for activation and for reading the selected lot.

Today TFoScarichi derives from QDialog. The constructor creates a GridModel by hand, takes its table as m_tb1, and adds ID, DATA, SCADENZA and QUANTITA with typed add calls. It then builds a DBGrid, gives the model a second column list with widths 80, 130, 130 and 100, attaches the model, stretches the last header section and places the grid at 16, 86, 604, 280. showEvent runs FormActivate under guard and puts focus on CB1. changeEvent reruns FormActivate when m_activation allows it, so the activation that follows an error box does not bring the box straight back. Button1Click reads DBGrid1->currentRow() and checks it against m_tb1->rowCount() before taking the lot ID.

All of this repeats what the shared list window and the form's grid factory probably already provide. The sibling windows TFarmaci, TFoProt and TFoFarMov are being moved the same way. Every hand copy is another place where the column schema and the view columns can drift apart. It is also another copy of the activation guard that has to stay right.

I make the class derive from ListWindow. I build the grid with f.grid, using one column list that carries both the type and the width: integer ID 80, date DATA 130, date SCADENZA 130, integer QUANTITA 100, at the same geometry as before. I take m_model and m_tb1 back from the grid and register it with setListGrid. The colour function stays as it is, because it still reads SCADENZA and QUANTITA from m_tb1 to colour each lot. I could keep the QDialog base and only use the factory for the grid. That would still leave the duplicated show and activation code, which is the part most worth sharing. showEvent and changeEvent go away. A reload override keeps the one thing specific to this window, which is giving focus to CB1. eventFilter now falls through to ListWindow::eventFilter, so the base class still sees the events it filters. I still need to confirm that ListWindow drives FormActivate on show and on later activations, and that it keeps the guard against the error box coming back. Otherwise the stock list would stop refreshing, or the error loop would return.

Button1Click switches to ListWindow's currentRow(). I drop the explicit upper bound because TFoProt's selectedId relies on the same helper to return a negative value when no valid row is selected. I need to check that this holds for an empty table, since a lot ID of 0 is what sends the unload down the no-lot path. The Button1 connection becomes a plain member-function pointer. The QHeaderView include goes, because the header stretch is no longer set here.

The header has to follow. The base class changes, showEvent and changeEvent declarations go away, m_activation probably goes too if nothing else uses it, and reload is declared as an override. The corresponding .ui-free layout otherwise stays the same: labels, edit, combo and button keep their positions.

A test should pin down the following. The grid has the four columns in order with the given widths. Lot rows are still coloured by expiry and quantity. CB1 has focus after the window opens. Pressing Scarica with no row selected uses lot ID 0 and never reads past the table. Enter in CB1 is still swallowed by the search. Reactivating the window after an error box refreshes once and does not reopen the box.